The source tree has a flat `core/` directory and keeps text utilities under `screen/`, even though they are not screen-specific. The flat layout makes it hard to find things and blurs what depends on what. We want file-handling code, model code and general text helpers grouped by role. The mode-choosing setup dialog must build and behave exactly as it does now.

Today this setup file pulls `band_settings.h`, `band_table.h` and `mode_name.h` straight from `core/`. It takes `TrimChars` from `screen/text_helpers.h` in the `screen` namespace. `ChooseMode` uses that helper to trim spaces from each `core::ModeNameOf(code)` when it fills the menu items. The headers are moving. Band settings go to `core/files/`, band table and mode name go to `core/model/`, and the text helpers become their own `text/` module with a `text` namespace. This file just has to follow them.

I could leave forwarding headers or a `screen::TrimChars` alias in place, but that keeps the old coupling alive. Sibling files, like the one with `AskComment` and `ChooseOperator`, are already switching to `text::TrimChars`. So I update the include paths and the one call site and leave the logic alone. The real test is that the project still compiles. The mode menu should list the same trimmed names for codes 1 through 9. I should also check whether any other `screen::TrimChars` callers remain elsewhere.